Today a click below the last line of a goods bill's lines grid appends a line, but the new line always opens on its goods name cell, whichever column was clicked. The new line should open in the column the user clicked under. For example, a click under 货品编号 should let a code typed there be searched as a code. A click to the right of all columns should still start at the goods name.

Right now GridClickedBelowLines takes no argument. After AppendDetailRow it looks up the GoodName model column. If that column exists and is visible, it makes that cell of the new row current. DBGrid's pressedBelowRows signal only carries the mouse button, so the form has no way of knowing which column was pressed. I'm giving the signal a model column (-1 right of the last column). The form's lambda passes it on, and the virtual method takes it as `int column`. Any overrides in kinds derived from the form probably need the new signature too, so that needs a look.

I use the clicked column only if it is in range of model_->columnCount() and not hidden in the grid. Otherwise, including -1, I fall back to GoodName when its grid column is visible. If neither applies, nothing is made current, which matches today's guard.

A test should cover both cases. Clicking below the rows under a visible column such as the code column should make that column's cell in the new row current. Clicking right of the columns should land on GoodName.